Every title-bar click that is handed on gets the same window checks twice: once by the hook thread and again by the owner. The shell window is also re-read on each press. This work should be done once, keeping the low-level mouse hook path lean.

Today the hook thread picks a window with ActableWindowAt, which runs MayActOn and reads GetShellWindow on every press. Later the owner's HideFromTitleBar builds WindowFacts again, repeats MayActOn and calls IsWindow. Inside TakeHandedOn, ForgetGone runs before the lookup, so it probes every remembered entry before the search even starts. I want MayActOn to run in TitleBarHook::HandOn as well as in ActableWindowAt, before the window is remembered, and no longer in the owner. The owner then needs only IsWindowVisible, which is already false for a window that is gone. The shell window moves to a field read in SetHook and CheckHook. A newer shell window still calls itself "Program Manager", and MayActOn probably refuses that by its title; that is worth confirming.

In TakeHandedOn I look up and erase first, then prune the gone windows. Because of that order it can now return true for a window that has since been destroyed. The owner's visibility check is what handles that case, so the function itself no longer needs to. The header comment on TakeHandedOn still promises "while it exists", so it needs a look and probably a rewording. Tests should cover four things: a window refused by MayActOn is never handed on; a taken window is removed exactly once; gone entries are still pruned; and hiding is skipped when the window is invisible or destroyed.